The simulated gang board has no way to keep the serial line busy with noise on its simulated clock. Its only chatter follows the real clock, so tests on simulated time can't model a line that never goes quiet. We need this to check that a lost compare or verify reply, followed by endless line noise, still ends the run by time-out and that no part passes.

Today `chatter(bool)` sets `chatter_`, and the board then sends noise every millisecond of the real clock. Tests that put the board on simulated time, where time only moves through advanceTime, can't use it without racing the real clock. The simulated path already keeps a time-ordered `outgoing_` queue of `Outgoing` entries that `sendDue` writes out when they fall due, so that queue is the natural place for periodic noise on board time. A second, independent timer beside it would need its own ordering against replies and the modelled line. I will add `chatterOnBoardTime(period)` with a `boardChatter_` period and mark an `Outgoing` entry with a `chatter` flag. `queueChatter` inserts a single 0x00 byte by due time with `upper_bound`, so it lands after entries already due at the same instant. The byte carries no `logAs` and starts no reply, so it only keeps the line busy.

Rescheduling happens in `sendDue`. When a popped entry was chatter and the period is still above zero, the next byte is queued one period later. A period of 0 stops the chain at the next send, because nothing is requeued. Calling the method with a nonzero period starts a fresh chain. Calling it twice while one runs would probably double the bytes, which the tests must avoid; they start it only once, on the first timeout note. The tests should pin down that the run still ends with the time-out text, that no part passes, and that the compare frame is sent only once.